Calibration checking is split awkwardly today. The checks that refuse unusable calibration (bad frame sizes, malformed R or T, K and D the projection can't take, a camera named twice) live in the demo program and only throw. The server's calibration reload copies the reader's document-opening logic, and a single reload opens each calibration document several times. I want one shared way to read a configuration's calibration documents once. It should report in words, without throwing or ending the process, what the reader would stop for and what the checks refuse, naming the entry and the key. A reload must also read only regular files, so it never blocks on a FIFO. Tests should pin the messages.

Right now `checkCalibrationNodes(intrinsics, extrinsics)` and `checkCamera(camera, scale)` are declared in the demo application's header and raise std::runtime_error through `refuseValue`/`refuseKey`. When an intrinsics entry is a file name, `checkCalibrationNodes` opens that document itself with `openDocument`. The camera reader then opens it again. On the server side, `rereadCameras` first probes every document with its own `canOpen`, which checks `is_regular_file` and opens the file. So one reload can open the same file up to three times, and each open might see a different file. The reload also repeats the reader's rules by hand: no "intrinsics" map, extrinsics given inline or as a document, the count mismatch, intrinsics that are neither a string nor a map. Those rules can drift apart from the reader's.

I'll gather the documents in one place: an object built from the configuration that opens every calibration document once and holds the nodes. It gets a flag for whether extrinsics matter and another for accepting regular files only, which the server needs so a request can't hang on a FIFO. A `readable(why)` call reports what the reader would otherwise stop on. Both checks change to return bool and fill in a reason instead of throwing. The server wants a message to send back, not an exception to catch. The application can probably keep its fail-loudly behaviour by turning a false result into a throw. `readCameras` takes the same documents, so nothing gets parsed twice. I considered leaving the checks as throwing functions and wrapping them in try/catch in the server, as the old code does. But that still leaves the duplicated opening logic and the repeated opens in place.

The checks and their helpers (`matrixText`, `fitsFloat`, `isFloatingMatrix`, `refuseRepeatedName`, the 1e9 translation bound and the 0.01 rotation tolerance) move out of the demo source. Their declarations leave the demo header, and the includes nothing else uses there (`<cfloat>`, `<set>`, and boost filesystem in the server) can go. `rereadCameras` then shrinks to building the documents, calling `readable` and `checkCalibrationNodes`, reading, and checking each camera at its stream's scale.

Edge cases worth covering:
- A key that is missing has to read "got nothing". A T given as a map reads "got a map".
- A T entry of 1e38 is past the 1e9 bound. A K entry of 1e300 doesn't survive single precision.
- A K with zero focal length, D with three coefficients, or R scaled by 1000 or reflecting must all be refused.
- A frame that is fine at scale 1 must still be refused once its source's scale of 60 takes it past 16384 pixels per side.
- A camera given twice in "intrinsics" must be refused.
- A folder given as an intrinsics document must read as "can't open".
- An extrinsics document nested a hundred thousand brackets deep must come back as a refusal starting "File … can't be read: it nests", not a crash.
- With extrinsics switched off, only the intrinsics should count.

The messages from `readable` should stay exactly the strings `rereadCameras` sends today ("no \"intrinsics\" map", "can't open \"…\"", "mismatch intrinsics & extrinsics num" and the rest), because clients may already depend on them.

For the tests, I'll build one valid two-camera calibration: cam_a inline, cam_b in its own file, both pinhole cameras looking down from 3 m. Each case then swaps one snippet of text. A shared helper should flag it when the snippet to replace isn't found, so a typo can't pass unnoticed. The check-node tests compare only the start of each message. The `readable` tests compare the whole message. The camera tests confirm cam_b still passes when cam_a is refused, and the unmodified calibration passes the node and `readable` tests.